Loading a mesh is slower than it needs to be, and large text files show it most. The check that rejects binary bytes in a text file spends a branch on every byte. Reading from a path or from standard input also copies the whole file a second time, even though the contents already sit in a NUL-terminated buffer. I want loading to be faster and to use less memory. Results must not change: the same files are accepted, and a rejected file gets the same error, naming the same line and byte.

Right now `testo_pulito` steps through the buffer while each byte is at least 32 or not `binario`. It stops at the first control byte. Only then does it count newlines up to that point and report the line and the byte. That avoids counting lines in the common case, but the hot loop still has a data-dependent exit test on every byte. Separately, `leggi_maglia` always builds a `std::string` copy so the readers get a terminating sentinel. `leggi_percorso` already holds the file in a `std::string`, yet it passes `dati.data()` and so pays for a second full copy.

For the scan I'll use a 256-entry table built at compile time with the same rule as `binario`. I'll OR the entries together eight bytes per iteration, then run a tail loop for whatever is left. This does not exit early. I accept that, because clean files are the normal case and must be read to the end anyway. If the accumulator ends up nonzero, I rescan from the start with `binario` to find the first offending index. That loop needs no bound check, since a nonzero result proves some byte below `n` is bad. The line counting and the error text stay exactly as they are. I'm not reaching for SIMD intrinsics, because the plain table form is portable and the compiler can vectorise it. An empty buffer simply skips both loops and passes.

For the copy, I'll split `leggi_maglia`. It keeps making the copy for callers whose buffers are not terminated, then delegates to a new entry point that takes data already guaranteed to have a NUL at `dati[n]`. `leggi_percorso` calls that entry point directly with `dati.c_str()`. The test helper `leggi` should do the same with `file.dati.c_str()`, which probably is a `std::string`; that still needs a look. The new function needs a declaration in the header. The static `Lettura` moves into it unchanged. The sentinel contract becomes the caller's job, so it should be stated where the function is declared.

Tests should put a control byte at offset 0, at 7 and 8 (either side of a block edge), and in the final partial block. Each should check the reported line and byte. Tab, newline, CR, VT and FF must still pass, as must 127 and bytes of 128 and above. An embedded NUL before the end must still be rejected as byte 0x00. Inputs shorter than eight bytes, including empty ones, should also be covered. A file read through a path should produce the same results as before.